The toolbars can only be rearranged through the full Customize dialog, which is heavy for the common case of hiding or restoring a single button. I want each toolbar, and the menu bar, to end in a small button whose menu offers "Add or Remove Buttons" (toggle any of that toolbar's default buttons), "Reset Toolbar" and "Customize...". A button that is put back should return to its original place among its neighbours. Changes should apply at once and survive a restart, just as changes made through the dialog do. The tests must cover this and must still pass with the extra button present.

The `Items` helper in the toolbar-customise tests turns a toolbar into a list of ids. It walks `bar->actions()` and records 0 for a separator. For a `QWidgetAction` it records the number parsed from the default widget's object name after its first three characters, and for any other action it records the action's data. Once `arrangeToolbars` appends a customise widget action to both bars after filling them, that action shows up in `actions()`. Every existing comparison against `MainToolbarButtons()` or `ChartToolbar::DefaultItems()` would then fail, with an extra id parsed from an object name that was never meant to carry one. The stored arrangements (`mainItems_`, `chartItems_`) leave the end button out, so the tests should too.

I will have `Items` skip any widget action whose default widget's object name ends in "Customize". I still need to confirm that `makeCustomizeButton` names its buttons that way. Rather than skipping it silently, the helper will check that this action is the toolbar's last one. That turns "the customise button must end every toolbar" into a property that every existing test checks for free. Because the check reads `actions.back()`, I will take the list once into a local `QList` instead of calling `actions()` twice.

For the new behaviour I want the real user path, not direct calls to `setToolbarItem` or `resetToolbar`. A `QuickCustomize` helper clicks the button, which opens its popup. A zero-delay timer then finds the active popup `QMenu`, looks up each step's text with ampersands stripped, activates it, and presses Right for a submenu or Return for a leaf. Two edge cases need care. If a text is missing, the helper closes the popup and returns false, so the assertion fails instead of the test hanging. Afterwards it closes any popup still open, so nothing leaks into later tests. Menu item texts for commands come from the action texts, so I will read Zoom In's and Zoom Out's texts from `frame->actions()` instead of hard-coding them.

The test needs to pin down the placement rule. Zoom Out, toggled off and on, must come back after Zoom In. Zoom In, which opens its group, must come back before Zoom Out and after the separator, not fall through to the end. For the chart bar, removing Recalculate must hide `recalculateButton()`, and "Reset Toolbar" must restore the defaults. The menu bar's corner widget must be `customizeButton(2)`. I will check that with `menuBar()->cornerWidget(Qt::TopRightCorner)`, which needs the `QMenuBar` include.

"Customize..." opens a modal dialog through `exec()`, which blocks the picking helper. A polling timer started beforehand will watch for a `ToolbarCustomizeDlg` as the active modal widget, record that it appeared, and reject it, so the menu path is shown to reach the dialog without changing anything.

Finally, quick changes must be kept immediately. After removing Plot Type from the chart bar, I will capture `chartToolbarItems()` and let the app go out of scope. I will then start a second `QuietGuiApp(false)` and expect the same items, equal to the defaults without `cmd::kChartPlotType`. This works because quick customisation saves through the same `applyToolbarItems` path as the dialog. The frame is resized wide so that both bars have room for their buttons, and a trade file is opened, presumably so the chart toolbar is shown.